Events written to the pupil journal are not pinned down by tests. Nothing checks, kind by kind, which French line each event shows, whether it is red, or whether it carries a time. Nothing checks that a journal kept as plain text can be read back into the right kind, value and word, or that each kind has its own unique code. Exercise counting within a run and the run identifier are also untested. The wording, colour and codes should be fixed so that teachers' records stay readable and comparable.

Right now the journal suite mostly goes through the older entry point. `createdOnFirstUse` calls `AjoutProgress` with a string and a flag and checks the row count and a cell. The rest of the application already records typed events: the main window calls `record(JournalEvent::of(EventKind::ConsultSummary))`. So the text of each line is built from the kind, and that mapping is what needs checking. A wrong accent, a missing space inside the quotes around a word, or a plural slip would all go unnoticed.

I want one data-driven test with a row per kind. Each row holds the event, the exact text, whether it is red and whether it is timed. That needs `Q_DECLARE_METATYPE(JournalEvent)` so it can sit in a column. I check the three accessors on the event itself. Then I record it into a fresh `TestEnv` and read the text column and the foreground colour of the row the test reads back. That pins both the model and the rendering. Writing separate test functions per kind would repeat the same few checks thirty times, so a table reads better.

The rows have to cover the awkward cases. The sentence-end count gives three forms: no error, "une erreur", and "3 erreurs". A mark keeps "7.5" as it is, but "0" and "-12" both become "Zéro.", so the mark value cannot come back from the text. The hint and sentence time-outs are red and untimed. Sentence ends and marks are untimed but not red. A wrong drop is red, and the drop text is the sentence with the dropped word in place, not the word itself. A plain line built with its flag false comes out red, so that flag probably means the answer was right. Editor events carry their value inside the text, including a path with a space in it.

Older records hold only the text, so the same table should check the read-back from text and colour. That check has exceptions. `ExerciseShown` shares its text with `ExerciseStart` and can only come back as the start kind. A plain line comes back as whatever it looks like. For drops, plain text and marks the value does not survive, but for drops, word moves and the hint word the word must survive. I encode exactly those exceptions and nothing looser.

A separate test walks every kind from zero up to `EditNew`. It asserts that each code is non-empty and unique, and that `kindOf` maps it back. It also checks that an unknown code gives no kind. This relies on the enum being contiguous and on `EditNew` staying last. If a kind is ever appended after it, that bound must move. I note that rather than hide it.

Finally, `exercise()` should start at 0, count each `ExerciseStart`, and ignore `ExerciseShown`. `runId()` must be non-empty and differ between two environments. The tests also use a `journalText` overload that takes only a column, and an `isRed` helper. Whether those exist in the shared test helpers still needs a look, and so do the `QSet` and `std::optional` includes. The other call sites adjusting to frmBilan now taking the settings store do not touch this suite.